The zorvane tool's set and config commands are only checked against numbered boards, or against a COM port with nothing behind it. A board on a serial COM port is never driven end to end. We need assurance that "set COMn" reads the board once and then sends every value in order. A port the board refuses must be reported without anything being sent for it. "config COMn" must deliver the directions as one line. These are the tool's main commands, and a torn or missing line leaves real hardware misconfigured.

The set test already pins the numbered-board path. It does one read, then writes each value in order, and prints "cannot write port X of 9" for each failure. The config test pins the exchange bytes for a numbered board and the library's "Failed to write configuration" message when COM5 has no board behind it. The serial layer itself is being tightened. A line that cannot be queued in time now goes out not at all rather than in part, and replies that are complete but lack a line end are recognised. The command-level tests should confirm the tool still behaves correctly on top of that.

I want a simulated serial board linked as COM3. "set COM3 B=0x5a C=1" should succeed silently. The board should then see one "I\n" read followed by two "O,…" lines, one per value, in the given order. A second call, "set COM3 D=1", must fail with "zorvane: cannot write port D of COM3". The board should see only its "I\n" read for that call, so the refused port produces no output line. I collect the lines with WaitLines(4, 2s) before comparing, because the board reads asynchronously.

For config, I reuse COM5, which just failed with no board. I link a board there and run "config COM5 1 2 3 0 0". It should succeed and the board should receive exactly "C,1,2,3,0\n". The exact field layout of the O lines still needs checking against the serial protocol code rather than guessing.